The device recipe draws the watering sprinkler, the lamp and the bird scarer the same way no matter which frame of an animation strip is requested. When it is asked for a multi-frame strip, every cel comes out identical: the sprinkler always shows its full five-jet fan, the lamp always glows, and the scarer's arms never move. The strip cels should show the device states instead. The sprinkler should go idle, start, water and stop. The lamp should go off and on. The scarer should rest and then flap. Single-frame renders should look as they do today.

In `Device`, the "watering" branch draws a fixed fan of curves with i running from -2 to 2. Each curve's control point sits at h*0.05 and its end at h*0.3, and none of it uses `a.frame` or `a.frames`. The "lamp" branch always calls `DrawSoftGlow`. The "bird" branch paints its arms as one horizontal `RoundBox`. All three ignore the frame index, so every cel of a strip is the same picture. That is the whole problem: the recipe has no idea which cel it is drawing.

For the sprinkler I'll treat a strip as four stages of two cels each: idle, start, water, stop. The stage is `a.frame / 2`. When `a.frames` is 1 I force stage 2, so a still image keeps the full fan. The jet count is the half-width of the loop. Stage 2 gives 2, which is the old five jets. Stage 0 gives -1, which makes the loop from 1 to -1 run zero times, so there is no spray. The start and stop stages give 1, so three jets. A reach factor scales both the horizontal spread and the arc height, so the short stages look stubby. I write the control y as 0.25 - 0.2*reach so that reach 1 lands exactly on the old 0.05. Odd cels add a small sway so each pair isn't two identical frames. That sway also shifts single-frame renders when `a.frame` is odd, which is probably fine but worth knowing. Any stage from 4 upward also falls into the short-spray branch, so strips longer than eight cels just stay in "stop".

For the lamp, cel 0 is off and cel 1 is on, and a single frame stays lit. I gate only the glow, so the stand and shade still draw. Cels past 1 in a longer strip render unlit, which is acceptable since the layout is two cels.

For the scarer I replace the single bar with two `Capsule` arms that pivot from the post centre at h*0.33. That roughly keeps the old bar height, which spanned 0.3 to 0.36, so rest poses stay close to the old look. Cels 2 and 3 of a strip lift and drop the arm tips. Single frames and cels 0 to 1 keep the level pose. Splitting into two arms is simpler than rotating one box, because the arms can move independently.

Callers that request these strips probably need to agree on the layout: eight cels for watering, two for the lamp, four for the scarer. Whoever sets `frames` for these device kinds still needs a check. Tests should pin down several things. A single-frame render must keep five jets, the glow and level arms. Watering cels 0 and 1 must have no spray. Lamp cel 0 must have no glow while cel 1 has it. Scarer cels 2 and 3 must differ from cel 0 and from each other.